The Windows test that checks who can open a freshly written release key file is too strict about the exact shape of the file's access list. It demands that the list be marked protected and hold exactly one entry for the creating user. Under Wine, which keeps the list as the file's Unix mode, the system account is always named beside the owner, so the test fails there even though nobody else is granted anything. The test should instead confirm the property that matters: the creating user has access, and no other user or group does, apart from the system account.

Right now OnlyItsOwnerHasAccess reads the key file's DACL with GetNamedSecurityInfoW. It asserts that the descriptor carries SE_DACL_PROTECTED and that the list has exactly one ACE. That ACE must be ACCESS_ALLOWED_ACE_TYPE, and its SID must equal the TokenUser SID of the current process. That is a check on one particular layout, not on the rule the comment states. Wine keeps the access list as the file's Unix mode and always lists the system account beside the owner, so the count of one cannot hold there. Whether Wine reports the protected flag the same way is probably also doubtful, since the list is rebuilt from a mode rather than stored.

I could detect Wine and skip the test, or accept exactly one or two entries. Skipping loses coverage on a platform we actually run on. Hard-coding "one or two" still ties the test to a layout. So I will state the rule directly. I walk every ACE and ignore anything that is not ACCESS_ALLOWED_ACE_TYPE, because a deny entry takes nothing away from the rule. Each allowed SID must be either the current user or WinLocalSystemSid, checked with IsWellKnownSid. The user must be granted by at least one entry. I drop the SE_DACL_PROTECTED check. Its purpose was to keep the folder's grants out, and any inherited grant would show up as an allowed ACE for some other SID, which the loop already rejects. The test's comment gets rewritten to say this, and to explain why the system account is allowed.

A few edge cases need care. A null DACL grants everybody everything, so I keep ASSERT_NE(acl, nullptr) and comment why. An empty list would pass the per-entry check trivially, but owner_granted stays false and the final EXPECT_TRUE catches it. If the user appears in more than one entry, that is harmless, and I accumulate the flag instead of requiring a single match. SCOPED_TRACE(i) on each iteration makes a failure point at the offending entry. I use EXPECT_TRUE rather than ASSERT_TRUE inside the loop so that every bad entry is reported, while a failed GetAce still aborts. LocalFree(descriptor) stays at the end.

The token lookup has to move above the ACL walk so that user_sid exists while iterating. The buffer and ScopedHandle handling stay as they are. WriteSecretKeyFile itself probably needs no change: on real Windows it should still produce a protected one-entry list, and that list satisfies the looser test as well. Whether anything else assumes the single-entry layout still needs a look.

The test should pin down three things. The ACL is present. The creating user is granted access. No allowed entry names anyone other than that user or the system account, which rules out Everyone, Users, or anyone granted access on the parent directory.